After an upload finishes, the app's resident memory stays about as high as it was during the transfer. It then sits idle in the tray for hours holding memory it no longer uses. Once no uploads are active, the memory that the finished uploads freed should go back to the operating system, so an idle app stays small.

Today, when the upload manager signals activeUploadsChanged, the application only updates the logout inhibitor. An upload's buffers are allocated and freed on its worker threads. glibc gives those threads their own malloc arenas, and a free there keeps the pages in the arena for reuse instead of returning them. Nothing ever trims those arenas, so the process keeps its peak footprint while idle. I plan to call malloc_trim(0), which releases free pages from all arenas. I'll call it only when hasActiveUploads() reports none, because trimming mid-upload would just hand back pages the workers are about to request again.

The signal can fire just as the last upload ends, while its worker threads may still be tearing down and freeing buffers. So rather than trimming inline, I defer it with a one-shot one-second Glib timeout on the main loop. That delay is a heuristic: it probably covers the cleanup, though I haven't confirmed how long the workers take to finish. If a new upload starts within that second, the trim still runs. That is harmless apart from some extra page faults. Repeated signals may queue several timeouts, which is also harmless. The header needs the new private method declared, and malloc.h has to be included, which ties this to glibc.

For testing, the behaviour is hard to assert directly. The practical checks are that the trim runs only after the active-upload count drops to zero, and that RSS falls back after a large upload completes.